Several GUI test fixtures each copy the same setup: a temporary folder standing in for the program's root, checked for validity, with its path kept in root_. Consolidate this into one shared base so the copies stop drifting and new test classes get it for free.

Right now EditorFeaturesTest derives straight from ::testing::Test. It has its own QTemporaryDir dir_ and QString root_, and its SetUp asserts the folder is valid and stores its path. ToolWindowsTest, MainWindowTest, RealControlsTest and PreviewTest repeat that same setup. They have already drifted: PreviewTest sets root_ without asserting that dir_ is valid. I'm putting a protected fixture next to Workbench in the testing namespace. The helpers header is already included everywhere, and tests that use a temporary root also use Workbench, so that is the natural home. The header then needs gtest and QTemporaryDir.

EditorFeaturesTest only did the base setup, so it can drop its SetUp and members and inherit them. Its Show and double-click helpers stay. Fixtures that write files in SetUp have to call WorkbenchTest::SetUp() first, otherwise root_ stays empty. No new test is needed. The existing suites should pass unchanged, and PreviewTest now also gets the validity check.